The counted-frame copy that hands verbatim runs straight to the kernel exists only inside this tool's CopyCountedFrames. It repeats the frame loop and the "recording changed after its frames were counted" tail check that the shared frame passes already have for plain copies. Other code that copies a count cannot reuse it, and it cannot be tested on its own. The copy logic should live in the shared rawdata frame passes and produce the same bytes, leaving this file only the byte-copy detail.

Today CopyCountedFrames walks count.verbatim. For each run it copies frames up to run.firstFrame, flushes the writer, then calls CopyBytes for [run.start, run.end) so the kernel appends after what the writer held. It then advances the count by run.frames and calls reader.resumeAt(run.end). After the runs it copies to count.frames and checks that nothing follows, using the same mark/nextFrameNumber/atEndOfData/removeNewerThan check that ZrRDCopyFrames has. Only the CopyBytes call is specific to this file. So I am moving the walk into ZrRDFramePasses as ZrRDCopyCountedFrames, with an `asItLies(start, length)` callback for the run bytes. I am also pulling the tail check into a shared EndsAsCounted helper. Here the callback is a lambda over CopyBytes with source, target, name and writeFailed, which keeps the kernel path local. I prefer the callback over passing file descriptors, so the shared code knows nothing about kernels.

Two differences need a look. The old loop only reported progress when copied % 4096 == 0; the shared one reports every frame, so the callers' progress callbacks may need their own throttling. Also, a failed writer.flush() used to set *writeFailed; now it returns false with writeFailed still false, which callers may rely on to tell write errors from read errors. That should be checked before relying on it. A test should pin down identical output bytes with and without verbatim runs, including a run at frame 0 and one ending at count.frames. It should also check the error when the recording grows or changes after counting.